After importing a new section table, the picture action stays enabled whenever the old row index still falls inside the new table. The section shown then belongs to the previous import. Saving a picture should only be possible once the user has chosen a row in the table that is currently imported. Otherwise the picture would not match what the user thinks they selected.

Right now UpdateActions enables picture_action_ when something is imported and state_.selected_row lies between 1 and state_.imported_count. SavePicture applies the same bounds check before it reads state_.records[row]. Import leaves selected_row as it was, so a row picked in the previous file passes both checks when the new file has at least that many rows. The action then lights up for a section the user never picked from this table. I could reset selected_row in Import. But the form probably still shows the old section's fields and preview, and the test expects selected_row to stay at 2 after the reimport. So I'll keep the selection and add a flag, selection_of_this_import_. Import clears it and StringGrid1MouseDown sets it before it calls UpdateActions.

Both UpdateActions and SavePicture have to check the flag. Otherwise triggering the action some other way would still save the stale row. The flag should be cleared early in Import, before the import can fail, so a half-finished import doesn't inherit the old selection either. The test should pin two things after a fresh import: selected_row stays 2 and the picture action is disabled.